DVD and SVCD sources come out with the wrong shape. Their pixels are not square: a 720 x 480 clip may be meant as 16:9 or as 4:3, and a 480 x 576 SVCD is meant as 4:3. The letterboxing treats the stored pixel count as the picture's shape. Widescreen DVDs get too little letterbox, 4:3 DVDs get bars they should not have, and an SVCD that should fill an iPod's 320x240 frame gets squeezed. Each picture should keep the shape it is shown at in every video format. Sources with square pixels must convert exactly as they do today.

Right now OrientationTest and the shared Pads helper behind TopBottomPads and LeftRightPads take the source from ParseSource. They compute sourceRatio as width over height of the stored size and compare it with the target's ratio. For square pixels that is right. For a 720 x 480 DVD it always gives 1.5, whatever the disc's real display aspect is. That is why a 16:9 DVD going to 320x240 comes out 320x212 with 14-pixel bars, not 320x180 with 30-pixel bars. The probe already records a display aspect such as "16:9", and the file list row keeps it, so the information is there. The letterbox maths just never receives it.

My plan is to give all three entry points a displayAspect string and work from the shown source, not the stored one. I keep the stored height and set the width to height times the aspect. Keeping the height fits the existing bar maths: only the ratio feeds MakeEven and Bar, so I don't rescale both sides or touch the pad calculation. Parsing stays strict. The aspect must be two positive whole numbers around a colon. Anything else, including an empty string or "16-9", falls back to the stored shape, so square-pixel sources and odd metadata behave exactly as before.

There is one exception. When the target is the stored size itself, for example 720x480 into 720x480, I leave the stored shape alone and return None. The frame is not being resized, so the pixel aspect presumably carries through unchanged. Rounding also needs care. A 16:9 720 x 480 into 368x208 works out to 207 tall before rounding, and after evening it should give a bare " -s 368x208" with no bar of 1. Every caller of these three functions now has to pass the row's display aspect along. I still need to check each call site.

The table test should cover the DVD and SVCD cases: 16:9 NTSC and PAL, 4:3 NTSC, a 15:11 case, and SVCD into both 320x240 and 368x208. It should also cover the bar-of-one case, the stored-size case and a malformed aspect. An end-to-end CLI run should check that the output's shown shape matches the source's within a small tolerance.